Text import has tests only within one process. Nothing pins down what another process sees while an import into a shared table is running, or after one fails partway. A reader elsewhere should only ever see whole batches of imported records, in file order, never a batch half written. A failure inside a batch, whether a value that does not convert or a duplicate key, should leave exactly the records before the fault. The importer's cursor, still open, should then hold no lock, so another process can read and write the table at once.

Today the text import tests run through the in-process fixture and its RunImport helper. They check codes, counts and what the table holds afterwards, always from the process that did the import. So they cannot show whether locks are really released between batches, or whether a reader with its own lock file and its own open table files ever sees a torn batch. That needs a second process, with an engine built after the fork so that its locks truly exclude the importer's.

I'll add a small per-process engine wrapper. It initializes an engine with its own lock file, registers the data session factory and opens the directory at a temp path. It sets generous read and write lock retries (3000) and session retries with a 1 ms wait, so a writer holding the table for the whole import would still show up as a reader failure rather than a spurious timeout. The tables live in a TempDir rather than the fixture directory, so I need a standalone CreateGoodsIn that builds the same goods layout. That layout has an auto-increment primary key, a unique ByName index, and a default of "7" on Qty. I'll also use a partner helper, coretest::TPartner, driven with Signal, Wait and Join. A rough alternative would be to poll the file from the same process, but two engines in one process would share file handles and would prove nothing about cross-process locking.

For batch visibility, I make every line exactly 12 bytes: "n" plus a zero-padded seven-digit number, then ";1\r\n". That way 5461 whole lines fill the first 64 KB piece of the file. The importer installs a progress callback that ignores 0 and anything at or above 100. On the first real progress report it signals the reader and blocks until the reader answers. The reader must then find exactly 5461 records under a read lock, each whole, named in order, with Qty 1. After that it keeps re-reading, sleeping 1 ms between reads so the writer can get its lock, until it sees all 12000 lines. At every read the records must be an exact prefix. A two-minute deadline keeps the child from hanging if the importer dies.

For failures, I write 150 good lines, then a faulty line, then one more good line. One fault is "bad;x", which should raise TRELSA_IMPORTERROR. The other repeats the name of line 5, which the unique ByName index should reject with TRELSA_KEYVIOL. After the raise, the other process opens the table and checks for exactly 150 whole records. It then imports a one-line file at once; if the importer's open cursor still held a lock, that write would stall or fail. Back in the importer, the same cursor must read 151 records as a whole prefix. That also shows the good line after the fault was not imported.

The prefix check lives in one helper, ReadWholePrefix. It takes the read lock, compares GetRecordCount against a full scan, and checks each name and quantity. Both the count and the contents are therefore checked under the same lock.

The tests should pin down three things: the exact first-piece count at the first progress report, that every read is a whole prefix in order, and that after a failure exactly the prior records remain with no lock held. Each child returns a distinct code for each check, so a failure says which check broke.